Colouring a float band through a palette with many limits is slow on the AVX-512 path. Each block of eight cells finds its class by a bisection over the limits, one dependent gather per step, and then gathers every colour channel, plus the second row when blending, one lane at a time. Large palettes should colour much faster on this path. The results must stay exactly the same as the scalar lookup for every value: on a limit, between duplicate limits, at either end, outside the range, or NaN. Palettes that cannot use a faster scheme must still be coloured correctly.

Today `gathered_cells` handles palettes too large for `prepare_wide`. For the lanes inside the range it runs a bisection over `limits` to find the first m ≥ 1 with `limits[m] >= v`, and takes `r = m - 1`, which matches `bracketing_class`. Each halving is a masked gather whose result feeds the next one, so a block of eight costs about log2(n) serial gathers. After that it gathers `c0` for each channel from `rows` at `4r + ch`. When blending it also does a masked gather of `c1` four doubles further on, and two gathers from `classes` for the lower bound and the width.

The cost comes from gathers, and above all from the dependent chain in the bisection. I want a class guess that needs one gather and is almost always right or close. I'll cut the span between the first and last limit into `kBuckets` equal parts. For each part I store the last class whose lower limit lies below the start of the part before it. A lane computes its part by truncating `(v - first) * scale`, clamps it, gathers the guess, and then steps up while `limits[k + 1] < v`. Offsetting by one part is what keeps the guess a lower bound. If rounding puts v one part too high, v is still at or above the start of the part below, so `limits[k] < v` holds and k cannot pass the true class. Stepping with a strict `<` lands on the same class the bisection found, and it does so for duplicate limits and for values exactly on a limit. I cap the loop at n steps. Uneven limits only cost a few extra steps where they cluster.

For the colours, rows r and r + 1 are contiguous, eight doubles, 64 bytes. I'll load them whole per lane with one unaligned load and transpose the 8×8 block with unpack and 128-bit shuffles. That gives `pair[ch]` as c0 and `pair[4 + ch]` as c1. An `at_last` lane has r = n - 1 and would read a row n that does not exist, so `rows_` grows to n + 1 entries, zero-initialised. The `classes` gathers stay as they are, with the index only renamed.

The buckets cannot always be built. If the span gives a scale that is not positive, or is not finite, or the span is enormous, or the allocation fails, `buckets_` stays null. `prepared_band` must then call neither vector routine. Its fall-through probably leaves those columns to the scalar path, and that still needs a look. Lanes that are not inside are masked out of every gather, so their garbage part index does no harm. NaN fails `above_first` and never enters the lookup. The guess is at most n - 2 and stepping reads at most `limits[n - 1]`, so the indices stay in bounds.

`prepare` has to call the new bucket setup when the palette is above the wide threshold. The dispatch in `prepared_band` also changes from a two-way choice into wide, buckets, or neither. A small aligned `lane_rows` buffer takes r out to scalar indices.

A test should compare `gathered_cells` against the scalar lookup on large palettes. It should cover tightly clustered limits, repeated limits, values exactly on limits and on part boundaries, values just below and at the last limit, at and below the first, NaN, and both stepped and blended palettes. It needs a column count that is not a multiple of eight. It also needs a palette whose span is too large to bucket, to confirm that the fallback still colours every cell.